Workbook output from the command-line converter looks plain. Dates, times and booleans are written as text. The header has no styling and is not frozen, there is no autofilter, columns keep their default width, and very long integers lose precision when they become numbers. The writer can now present sheets better, but a batch user cannot switch any of this on from the command line. That goes for a one-line export and for a run of a saved session file. The wanted outcome: command-line switches that turn these presentation options on for either kind of run. A bad value should be rejected up front with a clear message, and the switches should count as known arguments.

At present the command-line processor checks its arguments against three sources: the names in kKnownArguments, the run switches in kRunSwitches, and the names TOneLineExport contributes. ActionProblem validates the 0/1 run switches and then the combination of actions. RunOneLineExport builds a session from the one-line arguments and runs it. RunSession hands a session file to TConvertSessionCmdHandler, which loads it itself. Nothing on this path sets the new presentation settings of the direct Excel writer (typed cells, header style, frozen header, autofilter, column widths, long numbers as text). So a batch user has no way to reach them.

I want the presentation switches in one place, a small presentation_arguments unit. It should offer three things: the argument names, a problem check over FParams, and a function that applies the parsed values to a TConvertSession. The processor then needs three touches. KnownArgumentNames appends the presentation names so they are not reported as unknown. ActionProblem returns the presentation problem right after the run-switch check and before it looks at which actions are given, so a malformed value fails fast whatever the action mix. For the one-line export I apply the arguments to the session as soon as BuildSession returns, which is before the default name is logged and the session file is saved. That probably means a saved session keeps the overrides, and the ini fields' OptionalFlag form suggests an off setting removes the key, so a file that never had it is written as it always was.

The session-file run is the awkward case, because the handler loads the session internally and the processor never holds it. Loading it in the processor would duplicate the handler's work. I would rather give the handler a SetAdjustSession hook that it calls with the loaded session before running. The lambda copies FParams into params instead of capturing this, so the callback does not depend on the processor's lifetime. Whether the handler calls the hook before Run still needs a look on its side.

Tests should check that each presentation name is accepted as known, and that a bad value yields the presentation message from ActionProblem. They should also confirm that a one-line export and a session-file run both reach the writer with the switches applied, while a run without any switches behaves exactly as before.